The town tune's instruments play out of tune. A wave played away from its root comes out up to 14 cents flat, because the sound library steps through waves in coarse increments. Each program and drum in the patch set should sound exactly at the pitches the tune plays.

Today every patch-set entry builds its patch from a fixed set of waves. set_key_ranges splits the keyboard at chosen first keys, so most notes play a wave away from its root. The mixer steps through a wave in 1/256ths of its 44100 Hz output rate and rounds down, and that is where the flatness comes from. A wave played on its own key at 11025, 22050 or 44100 Hz is exact, provided its root lies just under the key's pitch. So I want one wave per key the tune actually plays, which means the patch makers need those keys. I am changing the make pointer in PatchSetEntry to take a const std::set<int>& of keys, and declaring tune_keys(entry). For a drum, tune_keys returns just its own key. For a program, it probably returns the keys from town_tune_notes for that program, converted from default.cfg's one-based numbering to the tune's zero-based one.

Edge cases: the patch builder throws if it gets an empty key set, so every entry must have at least one key in the tune. Wave bounds sit at the geometric mean of neighbouring keys, with the outer waves stretched to the lowest and highest keys. Tests should check three things. First, every entry's tune_keys is non-empty. Second, each built patch has one wave per key, with its root just under that key's pitch. Third, the drum entries return their own key. Each maker's definition and every caller of make still need updating to the new signature.